The model headers all sit flat in one model directory, mixing instrument, score, event and text code. That makes it hard to find things and to see how the model is structured. They should be grouped by area into subdirectories, and every includer should still build.

Right now this file includes CClef, CInstrument, CInstrumentDlg, CSectionArray, CStaveArray, CSystemArray and SectionTools straight from "model/". Once the headers move into subfolders, those paths stop resolving. The split I'm using puts clef, instrument, the instrument dialog and tuning under model/instrument. Section, stave and system arrays, SectionTools, the chord and note headers, EntryForms and SectionEditor go under model/score. CMetaEvent and MetaEventEditor go under model/events, and RichTextEditor goes under model/text. For this file that means the first three includes become instrument paths and the other four become score paths.

I'm spelling out full subpaths rather than adding each new folder to the include search path. That keeps the names unambiguous and makes it clear which area a file depends on. Every other file that includes these headers needs the same rewrite, so grep for any remaining flat "model/" includes. Headers that include each other inside model probably need updating too. A clean full build is the check that matters.